The error messages in this column class still come out in English, while the rest of the control now reports errors in Spanish. This covers the missing-grid error, the out-of-range column index, the invalid width unit and the width overflow. The wanted outcome is that every detail text these column errors carry reads in Spanish, matching the Spanish error titles, so users see one consistent language.

Today clsColumn builds English detail strings for four failures. Grid() throws ObjectNotSet when the weak grid reference is gone. ColumnIndex() throws SubscriptOutOfRange when the rounded Val of Key falls outside the int range. SetWidthUnit throws InvalidValue when the unit is non-finite or below 0. ApplyWidth throws Overflow when the rounded twips value is non-finite or above the int32 maximum. The Error factories now put Spanish titles such as "Desbordamiento" and "El subíndice está fuera del intervalo" ahead of the detail, so these details would produce mixed-language messages. The fix is to translate each detail in place. The conditions, the Key concatenation and the error kinds all stay exactly the same, and only the text changes.

The width-unit message in clsColumns::SetWidthUnit is the same check. I'm using the identical Spanish wording, "la unidad de ancho debe ser un número finito de twips, 0 o más", so the two classes still report that error the same way. I keep "Key" and "twips" untranslated because they are a property name and a unit. A test should confirm that the error numbers for each case do not change. It should also check that the Spanish detail includes the offending Key for the grid, index and overflow cases. Finally, it should check that a negative or NaN unit still throws InvalidValue while 0 is accepted.